When the simulated generator gets a WgSetup that announces more steps than the wave memory holds, it quietly clamps the table to the whole memory and answers 0 as if the set-up were fine. An empty table does this too, since it announces 0 - 1 steps. The real firmware refuses such a set-up and reports the refusal, so the host never learns that its table was rejected. The simulator should answer such a set-up with a refusal and leave the generator with nothing to play.

Right now the 0x63 handler in InstallAnalyserCommands calls Current(device).WgSetup(bytes) and always replies {0}. BuildWave clamps the announced count to kWaveSteps, so a value like 0xFF/0xFF, which reads as 65536 steps, quietly plays the whole memory. The fix starts in the unit. WgSetup and BuildWave need to return bool. An oversize count should hold playback, clear steps_ and starts_, reset the position, and return false. GeneratorControl should refuse to start while steps_ is empty. The command handler then only has to turn that result into the reply byte: 0 when accepted, 1 when refused.

A set-up sent while the unit is not in generator mode still returns true, so those keep answering 0. Tests should pin down three things. A refused set-up answers 1. Afterwards, starting the generator leaves it not running with position 0. A set-up of exactly 2048 steps (0xFF/0x07) is accepted again and plays.